Real deployment scripts do not run cleanly against the embedded server. They write module headers with options that SQL Server accepts: WITH RECOMPILE, ENCRYPTION, EXECUTE AS OWNER, FOR REPLICATION, SCHEMABINDING, view column lists, parenthesised parameters, negative defaults, varchar(max), and triggers with NOT FOR REPLICATION. They also call sp_helptext as EXEC master..sp_helptext, EXECUTE [dbo].[sp_helptext] @objname = N'...', or with an unquoted name, and PRINT concatenated strings. All of these should work as on SQL Server: the objects are created, parameters appear in syscolumns, sp_helptext returns the text, and PRINT shows the joined string.

Today the DDL tests check that module text is kept exactly as submitted, that sp_helptext splits long lines and names its column Text, and that sessions share objects. The only sp_helptext call they make is the bare form, sp_helptext 'uspA'. Module headers in the tests are minimal, such as CREATE PROC uspA AS SELECT 1. So nothing pins down how the header parser treats anything between the object name and AS. I suspect scripts produced by real tools break on it. Whether they fail with an error or end up storing a wrong parameter list is something I still need to check in the parser.

What is needed is broader acceptance, not new semantics. RECOMPILE, ENCRYPTION, EXECUTE AS OWNER, FOR REPLICATION and SCHEMABINDING can be recognised and skipped. The object is still created and its full text is still stored verbatim. The existing ModuleTextIsKeptAsSubmitted test already demands verbatim text, so skipping options must not rewrite anything. For triggers, WITH ENCRYPTION sits before AFTER, and NOT FOR REPLICATION sits after the event list, so the trigger header has two places where options can appear. A view column list in parentheses before WITH also has to be consumed. The parameter parser must also accept a parenthesised list, OUT as a synonym for OUTPUT, a signed default like -1, and varchar(max).

For varchar(max), syscolumns should report length -1, as SQL Server does, and int should report 4. I will check both through syscolumns ordered by colid for a procedure that has defaults and options. That way the options do not leak into the parameter list as bogus entries.

sp_helptext has to be treated as the same procedure however it is reached. That covers EXEC and EXECUTE, a database prefix with an empty schema (master..), a bracketed [dbo] schema, the named argument @objname, an N'' literal holding a schema-qualified name, and a bare identifier. The sensible way is to normalise the procedure name and argument once, rather than special-casing each spelling. The existing bare form must keep returning the single Text column.

The tests should create one table, then five objects with header options: two procedures and one each of view, function and trigger. Each batch must return no result items. sysobjects should then hold exactly five names matching '%Opt%'. The syscolumns lengths for uspOpt1 must come out as 4 and -1. Each sp_helptext spelling must return the procedure text as one row. PRINT 'a' + 'b' must yield a single message item with the text "ab", which checks that PRINT evaluates an expression rather than taking only a literal. Alongside this, I am rewrapping a few long lines in these test files to a narrower width, with no change in behaviour.